The headers and tests don't match the project's formatting style. Include blocks are out of alphabetical order, and some declarations and calls run past the column limit. The code should be brought in line with the formatter so that a format check passes and diffs stay clean. Nothing about how the code behaves should change.

In this header, "transform/passes/min_value_for_constraint.hpp" sits before "transform/pass.hpp". In plain byte order, "pass.hpp" sorts before "passes/…", because '.' comes before 'e'. A formatter that sorts includes will therefore flag the current order. The kLeToEqArtifactTag declaration also puts its whole string literal on one line, and that line is longer than its neighbours and probably past the column limit. The fix is to swap the two includes and move the literal onto its own line with a four-space continuation indent. The tag value "quorvelmodel::equality-constraints-to-quadratic-penalty" must stay exactly as it is, since stored records depend on it.

The same kind of cleanup is needed elsewhere. The quadratic-penalty pass header has the same include ordering issue and a long id constant. The LeftHandMinimum unbounded_failure call and several BinarySpinPass test lines also overflow the limit. None of these edits change behaviour, so no new test is needed. The existing tests should still pass, and a format check should come back clean.